The password window runs its own connecting, connected and timer code instead of the shared transfer progress. The shared progress cannot show the connecting text in a status panel. It also cannot write the connected text when the identification is accepted rather than when the block phase begins. The password window needs both behaviours, so it should be able to use the common transfer path.

Right now `Transfer_Progress::Connecting` always sends the connecting text through `Label`. `Connected` writes the connected text into `connected_panel` when that panel is positive, which happens when the block phase begins. The password window has no label or bar. It writes "Connecting with transceiver..." to panel 2 itself, and the comment on its description says the connected text appears as soon as the identification is accepted, before the ACK exchange. Neither of those fits the shared progress.

I'll add two settings to the texts: a panel for the connecting text, where 0 keeps the label, and a flag that moves the connected text to identification time. `Connecting` picks the panel or the label. I'll pull the panel write out into a private `Connected_Text`. It gets called from a new `Identified` hook or from `Connected`, depending on the flag, so it happens at exactly one of the two moments and never both.

Whatever runs the transfer probably still needs to call `Identified` at the point where the identification is accepted; I need to check that. The defaults (0 and false) have to leave the other windows unchanged.

A test should cover both paths. With the flag set, the connected text is written at identification and not again when the block phase begins. With a connecting panel set, the connecting text goes to that status panel and `Label` is not used.